The file properties window shows title, artist, lyrics and cover, but it shows nothing about ReplayGain. Many libraries carry track and album gain and peak values, and users cannot check whether a song has them or what they are. The tag readers should pick these values up for every format we support, and the properties window should show them. That covers Vorbis comments, APEv2, ID3v2 user text frames, WMA attributes and MP4 freeform items. For Opus files that only carry R128 gains, those gains should stand in so the loudness values are still shown.

In the TagLib-backed reader, ReadTagLibTags opens the file, passes file->properties() straight into ReadTexts, then takes the picture and stream info. ReadTexts only looks up named text fields such as COPYRIGHT, URL and the lyric fields. ReplayGain keys like REPLAYGAIN_TRACK_GAIN are in the property map, but nothing reads them. TagInfo is gaining a ReplayGain member, and the parsing of a key and value pair lives in the shared ReadReplayGainItem. What this file needs is to feed that helper from every source it can reach.

I'll fetch the property map once, keep it in a local, and share it between ReadTexts and a new ReplayGainOf. That avoids building the map twice. Vorbis comments, APEv2 items and ID3v2 TXXX frames all come through properties, so one loop over the map does the job. I pass only the first value of each list, and an empty list gives an empty string. MP4 is the exception. Freeform "----:com.apple.iTunes:" items do not make it into properties, so I walk MP4::Tag::itemMap myself. I strip that prefix and hand over the rest, such as replaygain_track_gain. I could have written a separate MP4 reader. A dynamic_cast on the opened file is simpler and keeps the rest of the flow unchanged, and I guard it with hasMP4Tag.

For Opus I cast to Ogg::Opus::File and read R128_TRACK_GAIN and R128_ALBUM_GAIN through ParseR128Gain. These fill a gain only when that gain is still unset, so a real ReplayGain value always wins. R128 has no peaks, so the peaks stay empty. I assume ParseR128Gain handles the Q7.8 scaling and the shift from the -23 LUFS reference to the ReplayGain one. That needs checking in the helper.

Elsewhere, the hand-written ID3v2, APE and WMA readers each call ReadReplayGainItem. The TrueAudio merge fills missing values from the APE tag. The properties window gets a read-only page with four boxes. Tests should cover these cases: a FLAC or Vorbis file with REPLAYGAIN tags, an M4A file with freeform gain items, an Opus file with only R128 gains, and an Opus file with both kinds where ReplayGain wins. They should also check that a file with no gain tags leaves every value empty.